Two problems in the board update dialog. First, a mask of 255.255.255.255 is sent without a word, although it leaves the board alone on its link with no other host or gateway it can reach; it should be asked about, like a gateway outside the subnet, with a chance to correct it or send anyway. Second, holding Return or Enter on a table row opens the dialog, and on platforms that do not flag the repeats as repeats, those repeats validate it at once. A key already down when the dialog opens should do nothing until it is released.

Today the dialog relies on `Keyboard::ignoreHeldReturn`, which, going by its header comment, ignores a Return that repeats while held down and still counts a fresh press. The existing "Return held down" test only checks the easy case, a key event built with the auto-repeat flag set. That is not enough. A platform may not flag repeats at all, and under X11 a repeat arrives as a release and a press with the same timestamp. In both cases the dialog sees what looks like a fresh press and validates the form the user never meant to submit.

The root cause is that the dialog does not exist when the opening press happens, so it cannot know that the key is down. Detecting repeats from the flag alone cannot work. So I want the key's state followed for the whole application, starting before any dialog opens, so that a dialog knows on opening that Return or Enter is already down. It can then ignore every press until a real release. A real release needs care. A release followed by a press at the same time is the X11 repeat pair and must not count, while a release followed later by a press is the user pressing again. Timing gaps alone are not a good guide, since repeats come at uneven times, so the timestamp only decides whether a release and press belong together.

For that I expose `Keyboard::watchReturn()`. The main window calls it, and so does the first dialog. In this dialog test no main window exists, so `init` has to call it. Otherwise the press sent to the parent before `open` would go unseen. The header comment of `ignoreHeldReturn` also needs rewording to cover Return or Enter that was already down at opening.

For the tests I add a "Down" form to the key script. The test presses Return on the parent before opening the dialog and releases it after the answer. It then sends raw Press and Release events with the given timestamps, none flagged as repeats. Three cases pin the behaviour down. Presses at 0, 40 and 80 keep the dialog open. Release 500 followed by presses at 500 and 540 keeps it open, because that is a repeat pair. Release 500 followed by a press at 700 stores the record, so a genuine new press still validates. The main window test gets an "Enter held on the row" case through the window handle, with keypad Enter, checking that the dialog stays visible after three further presses and a release.

For the /32 mask, the old test that expected a silent store goes away. In its place come two question cases with the same input. "Corriger" leaves the record refused. "Envoyer quand même" stores the bytes c0a8010affffffff0a4d00fe0a4d00fd, which are the same bytes as before. The French reason reads "Masque de sous-réseau : 255.255.255.255 laisse la carte seule sur son réseau, sans autre machine ni passerelle joignable". It mirrors the English reason added with the new `MaskHostOnly` problem. The problem has to need confirmation rather than cause a refusal, so it goes through the question path.

Edge cases to keep: the /31 cases, upper and lower address, still store without a question, and "new dns alone" is unaffected. The existing "HeldReturn" case with a flagged repeat must still leave the dialog open. "Return on Annuler" still cancels. Releasing the opening key on the parent after the answer must not disturb the counts of `valueModified` and errors that the test compares.